Clean up the file dialog's header. It declares accessors that nothing in the project uses: `GetFileTitle` and `GetFilter`. The constructor's parameter list is also wrapped differently from the project's current formatting. Trimming dead surface keeps this MFC-like layer small and easier to maintain.

`CFileDialog` exposes `GetFileTitle`, which strips the extension from `GetFileName`. It also exposes `GetFilter`, an inline getter returning the raw "|"-separated `filterText_`. Neither appears to have callers. The same cleanup is going on elsewhere, for example `CDC::GetTextFace`, `CMDIFrameWnd::GetActiveFrame` and `GetDocTemplateCount`, so unused entry points are being dropped across the framework layer. I will delete both declarations and the out-of-line `GetFileTitle` definition. `GetFileExt`, `GetFileName` and `SetPathName` stay as they are.

I keep `filterText_` because the constructor probably still uses it to build `m_ofn`'s filter string; that needs a look before touching it. The constructor signature is only re-wrapped so `fileName` fits on the first line, with the same defaults and order, so it has no behavioural effect. A project-wide search for both names must come back empty. Compiling everything, including hooks that answer the dialog, is the real check. No new test is needed beyond the existing file-dialog tests still passing.